The main view controller has become a catch-all. Besides playback, it directly exposes the reference comparison (its computation and readouts), parameter reruns, marker moves (scrubbing, going to a sample, stepping), the time-series chart and the parameters panel. Its public surface is wide, and nothing groups these concerns. I want each of these features reachable as its own coherent piece, with the controller keeping only its core playback state. The reference-readout tests must keep checking exactly the same behaviour through the new shape. That way the reorganisation cannot silently change what users see.

Today this test reaches everything through the controller. It takes the readouts from `referenceReadouts()` and checks that `referenceComputation()` is idle and empty before the first frame. It reruns with `rerunWith` and moves the marker with `scrubTo`. The controller is being reorganised so these features are grouped by concern: the reference comparison (computation and readouts), parameter runs, marker movement, the chart and the parameters panel. Once they move, every one of these direct calls stops compiling. The test has to follow them to their new owners.

I could leave thin forwarding methods on the controller and skip touching the tests. That would keep the wide surface this work is meant to shrink, and it would let new code keep leaning on the old flat API. So I'm not keeping forwarders. The tests go through the grouped accessors: comparison for `computation()` and `readouts()`, runs for `rerunWith`, and markers for `scrubTo`. Playback state the controller still owns stays where it is, such as `simIndex()`. The sibling tests need the same treatment. They read `parameters()` through runs, and they get the chart and parameters panel through the grouping. The run-replacement signal spy there has to point at the runs object rather than the controller, so the signal probably moves with it. That needs checking when I build.

Ordering in `initTestCase` matters. The readouts pointer is taken from the first delegate. The delegate is then reset and the app relaunched, so the pointer must be fetched again from the new controller before waiting for a result. I keep that re-fetch; otherwise `m_readouts` would dangle. Both `QTRY_VERIFY` waits on the computation's result also stay, only with the new path.

In `digitsNeverNegative` the chain to the computation gets long. I bind it to a const `ReferenceComputation&` first and copy its result into the shared `ReferenceResult` from there. That keeps the line readable and makes clear the test only reads the real computation before substituting its own skewed result through `setResult`.

The assertions themselves must not change, since they are the proof that the move is behaviour-neutral. Before the first frame, nothing is computing, there is no result, and Q0 reads "computing…". At scrub 0 or after the rerun round trip, the run time reads "0.0100 Years". At the 50% mark the readout shows the reference value to six places with fewer than six digits right. A run far off its reference shows "0 digits right" and never a negative count. If any of these fail after the regrouping, it means a reference or marker path got wired differently, not that the test needs loosening.